Publishing a package hard-links source files into the published tree by default. The links cost no space, but a later edit of a source file silently changes what is already being served. Copying is the only alternative, and it always duplicates every byte. The default should be a real copy, so that editing sources after publishing never alters a published version. Where the file system can share extents (btrfs, XFS), that copy should cost next to nothing. Hard linking should stay available, but only as an explicit choice the user makes with `--link`.

Right now PlaceFile tries linkat on /proc/self/fd/N only when placement is LinkOrCopy, and that value is the default. When the link fails, or the placement is Copy, it opens the target write-only, reads the source, and feeds each block both to ChunkChecksummer and to WriteAll. So the default shares an inode with the source, and that is the reason edits leak into the served package. The enum becomes Copy, which is now the default, and Link, which is opt-in. PlaceFile links only for Link.

For the copy itself I want FICLONE. Once the target is created I issue the ioctl on the target's descriptor, passing the source descriptor. If it succeeds, the target shares extents copy-on-write and nothing needs writing. If it fails on ext4, across devices and so on, I fall back to the existing read-and-write loop. I considered copy_file_range, but it may or may not reflink and it has awkward partial semantics. FICLONE either clones everything or fails, and that keeps the branching simple.

After a clone, the checksums have to reflect what the target actually holds. In the Link case the code already reads the open descriptor for this reason. So when the clone succeeds I read from the target's descriptor, and the target therefore has to be opened O_RDWR instead of O_WRONLY. Error messages for read failures then name the target path. When nothing was cloned I read the source and write as before, and the write loop is skipped once the clone has been made. The descriptor still gets closed and its error reported in both cases. The fadvise hint follows whichever descriptor is being read.

The command line has to change as well. `--copy` gives way to `--link`, and the default placement is Copy. A test should pin down that parsing with no flag gives Copy and that `--link` gives Link. A publisher test should check that, by default, editing a source after publishing leaves the published bytes and their checksums unchanged, whether the clone succeeds or the fallback runs.